The example programs each carry their own copy of the demo protocol: tag and message ids and a dictionary, either typed out by hand or defined in a shared helper header. That copy can drift from the dictionary the project actually describes in JSON. It also means the examples never show the generated-header workflow that we recommend to users. I want every example to take its ids and dictionary from the header generated from the JSON dictionary, using the names that users would write themselves. Each example should still send and print the same messages as it does today.

This demo program builds its messages and endpoints from identifiers in the demo namespace. Tags are named with flat constants such as demo::kTagName, demo::kTagDevice, demo::kTagSensor and demo::kTagReading. Messages are demo::kMsgTelemetry and demo::kMsgCommand. The dictionary comes from a function call, demo::dictionary(), whose address is passed to the Carrow constructors and to CarrowMessage::parseVMsg. The sibling examples do the same, and the quick tour goes further by spelling out its own kMessages, kTags, kMetas and kDictionary tables with raw numbers.

The problem is that the protocol has no single source. The examples now get a dictionary.h generated from dictionary.json under the demo namespace. The build produces it, or `vmsg dict gen ... --namespace demo` does. The generated header has its own naming: tag ids live under demo::tags (device, name, uptime, sensor, reading, unit, status, payload, action), and message ids are demo::messages::<name>::id. The dictionary is a plain object, demo::dictionary, not a function. If this file kept the old constants, the helper would have to carry a second copy of the ids beside the generated one, and that is exactly the drift I want to remove.

I could keep the old k-names as thin aliases onto the generated values and leave this file alone. That would hide the generated names, though, and the examples exist to show what a user writes. So I rename every use outright. For the dictionary, the call demo::dictionary() becomes &demo::dictionary, taking the object's address. That change affects the two Carrow endpoints in showEndpoints and the parseVMsg call in receiveOne.

One identifier keeps its old form: demo::kMsgUndefined. It is deliberately an id the dictionary does not define, since the point is to show sendMessage refusing it. It therefore cannot come from the generated header. It probably stays in the hand-written helper next to printAndFreeErrors and printStructured, and I need to confirm the helper still defines it once its own tag constants go. I should also check that no other file still refers to the removed k-constants or calls demo::dictionary().

The subtle risk is numeric. showTags encodes each tag and prints its wire bytes. The segmentation demo builds ten payload tags of 100 bytes each for 256-byte frames. telemetry adds two sensor/reading pairs in a fixed order. All of that output depends on the ids in dictionary.json matching the old constants exactly. The same goes for the typed tags: device as UInt32, sensor as UInt8, reading as Float, status as UInt16. If the JSON declares different types, the required-tag check and the structured view will disagree with what this code sends. The command message in showEndpoints is meant to stay incomplete, with an action tag but no device, so command must still require device in the JSON.

For testing, I want the example output before and after to be byte-for-byte identical. That covers the encoded tag blocks, the segmented frames joining back to the same message, the refusal of the undefined id, the missing-tags report for the incomplete command, and the structured print of telemetry with its Sensor objects. The quick tour and the hello example should still exit 0. The build also has to generate the headers before these sources compile.